When a Vontrel unit stalls (it is busy, the USB link hiccups, or the unit goes away), a multi-exchange export keeps going. It waits out the 2000 ms read time-out on every remaining exchange. Worse, a reply that arrives late stays in the converter and is then read as the answer to the next command, in the same call or a later one. Callers can end up with wrong values, and the configuration export can write registers from table bytes that never came. A stalled call should fail fast and report FT_IO_ERROR. Later calls must never silently pair a command with a stale answer.

Today every exchange is one 8-byte write followed by one 8-byte read, and nothing is kept between calls except the table of open units. A multi-exchange export treats every failure alike. It makes the same exchanges in the same order, counts a failed read as 0, and reports the first failure in *status. FT_IO_ERROR is recorded only when a short read's response is actually used. The preset command's discarded reply is never checked for completeness, and neither is a short write. This is harmless for a D2XX call that returns an error at once. It is costly for a time-out: ReadStatus makes thirteen exchanges, so a unit that stops answering costs about thirteen time-outs.

Lost time is the smaller problem. A reply that misses its time-out, in whole or in part, is not gone. It arrives later and sits in the converter's receive buffer. The next read takes those bytes as the answer to a different command, so one stall shifts every later reply by a frame or part of one. For the configuration export this is worse than wrong output. It writes registers from bytes read out of calibration tables, so a stale frame turns into a register write to the unit.

I am splitting failures into two kinds, and the header has to say so. A D2XX call that returns an error still lets the sequence go on, as now. A reply that does not come whole, or a write that sends fewer than 8 bytes by its time-out, stops the export. The remaining exchanges are not made and count as failed reads, *status holds FT_IO_ERROR, and nothing more is written to the unit. I also record FT_IO_ERROR for an incomplete reply even when its bytes are unused, so the preset command can report a stall too.

Stopping is not enough, because the stale bytes are still coming. Each entry in the open-unit table gets a flag saying whether that unit's link is in step. Any failed or incomplete exchange clears it. The next exchange on that unit first resynchronises: it resets the converter, sets the line up again, drains input until the line has been quiet for 50 ms (with a 2 s cap, beyond which it is FT_IO_ERROR and the call stops), and restores the 2000 ms time-outs. After its own reply it waits 50 ms more, and any byte arriving then fails the exchange, because the reply taken may have been a late one. I considered simply purging the buffer, but a purge cannot catch bytes still in flight, and the quiet window plus the trailing check is what gives the guarantee. A link that is in step pays nothing extra.

The documentation has to be honest about the limit. A unit that stalls again between two replies, with the late bytes landing after both the quiet window and the check, can still fool the link. I describe that case and advise waiting a second or two before retrying after FT_IO_ERROR. The per-export notes change too: in ReadLD the later reads stop at an incomplete reply, the preset read is skipped when the write timed out, ReadStatus returns 0 with the rest read as zeros, and the configuration export sends nothing after a stall.

Tests against a simulated converter should cover several cases. A unit that stops answering mid-sequence should give one time-out per call, not one per exchange, and leave the remaining outputs zeroed. A late frame should never be accepted by the next call. A trailing byte inside the 50 ms window should fail the exchange and keep the link out of step. A line that never falls quiet should give FT_IO_ERROR within about 2 s. The configuration export should make no register writes after a short table read. On a healthy link, the calls and results should match what happens now.